When a sound that does not loop finishes playing, the software mixer, the streaming buffer and the test fake all stop it and reset its cursor to 0. The DirectSound adapter instead treats a finished buffer as sitting at its end, where a plain Play does nothing and only a looping Play starts over. So the same calls give different results depending on the backend. A finished sound should report that it is past its end on every backend, and replaying from there should behave the same everywhere. The end-of-sound, play-from-end and lock/unlock rules should be kept in one place so the backends cannot drift apart again.

Today SoftwareSoundBuffer, StreamingSoundBuffer and FakeSoundBuffer each carry their own copy of three rules. The first is Lock and Unlock: with a plain locked_ flag, a second Lock or a range past size_ gives E_INVALIDARG with the region nulled, and so does an Unlock with no lock held or a null region. The second is the end of a non-looping sound, where each one stops and sets cursor_ to 0. The third is Play from a cursor at or past size_, where a looping sound starts at 0 and a non-looping one returns S_OK without playing. The DirectSound adapter keeps its own atEnd_ flag and rewinds to 0 only when asked to loop. Because the end rule resets to 0, the "played from the end" branch in the other three is never reached after a natural end. That is where they part ways with the adapter.

I plan to move these rules into one shared header that every backend includes. It will have a small lock object that owns the locked state and the Lock/Unlock checks, a function that decides whether Play starts and from where, a test for "heard to the end", and a single cursor value for "after the end". Patching each copy of cursor_ = 0 would leave four copies of the same rules, and they have already drifted once. With shared helpers, each backend only supplies its data pointer, size, cursor and looping flag. The fake's old comment, which cites a Wine measurement for reading 0, goes away. It no longer describes what the fake does.

Some edge cases need care. In the software buffer, Play resumes only when resumable_ is set and from equals cursor_. After an end, Follow clears resumable_, and for a looping replay from comes back as 0, so that case should still restart cleanly rather than resume. Sounding and Render must ask the lock object whether the buffer is locked, so a locked buffer stays silent as before. In the streaming buffer, Unlock must return the failure from the lock object before it calls Follow or touches the ring. Its end check must still use start_ + played_ against size_. The comment on cursor_ there already allows it to equal size_. I still need to confirm that the after-end value works with whatever GetCurrentPosition and SetCurrentPosition do with cursor_, probably through the buffer_position helpers.

Other things have to change with it. The fake's Play should keep playing_ false when nothing is left, and set cursor_ from the helper only when it plays. The DirectSound adapter should ask the same helper, passing size_ as the cursor, so its choice matches the others.

Tests should pin down the following on the fake and the software buffer:
- A non-looping sound that plays to its end reports the after-end position, not 0.
- A plain Play from there leaves it stopped.
- A looping Play from there starts at 0.
- A second Lock fails and nulls the region.
- A Lock past the size fails.
- An Unlock with a null region or with no lock held fails.
- Nothing renders while a lock is held.